Encrypting a very long note does not work properly. The cipher text it produces is longer than the rich editor layout handles. The editor should then show it the way it already shows other over-long notes: in the bounded plain form, read-only. Save should store that cipher text unchanged. Reopening the item should show exactly the same cipher text and should not count as an edit. Decrypt Item should work on the exact cipher text, not on the lines broken for display, and give back the original note in the rich, editable form without saving it. Otherwise long secret notes cannot be recovered reliably.

The editor already has a bounded form for notes too long for the rich layout. The existing tests in this suite pin down how it behaves: such a note is shown whole, in a plain bounded view, and its body is never written back just because the item was viewed. Encrypt Item is a different route. It takes the note's RTF, enciphers it, and puts the result in the editor as the new text. The cipher text is probably a single huge run of characters. For a note of 36,000 repeated lines it comes out longer than `RichTextEdit::kBoundedParagraph`. So the rich layout cannot take it, and the encrypt path has to switch the editor into the bounded form itself, the same way loading does.

The risky part is what the bounded view does for display. It breaks long lines so they can be laid out. If the encrypt, save or decrypt paths read the text from the view's display document, they get the broken lines, not the real cipher. Deciphering would then fail, and save would store a corrupted body. I want every consumer to go through `plainText()`, which gives the exact text held by the editor. Save must write the writer's RTF of that exact text. Decrypt Item must take the cipher from `plainText()`, never from `boundedView()`. That is probably where the real fix lives, in the encrypt and decrypt paths and in whatever places the editor's text is gathered. I still need to look at each caller that reads the editor's text.

Another approach would be to refuse to encrypt notes past the limit. Another would be to keep the cipher in the rich view anyway. The first takes a feature away from exactly the notes that need it most. The second brings back the layout cost the bounded form exists to avoid. Reusing the bounded form keeps a single way of showing over-long text.

There are some edge cases. After encrypting, the item has unsaved changes and the bounded view is read-only, since editing cipher text would break it. After saving, `mItemBody::fIsEncryptedBody` must hold for the stored body. Reading the stored RTF back with `platform::readRtf` must give a plain text equal to the cipher. Showing the item again must load it bounded with the same text, and `fHasUnsavedChange()` must be false. Leaving the item must not rewrite the body. Decrypting must leave the bounded form, because the plain note is shorter and fits the rich layout. The editor must be writable again, `GETpJustDecrypted()` must be set, and the stored body must stay the encrypted one until the user saves.

The test builds a `secret` item from that note. It records `toRtf()` before encrypting and checks that `mEncryptionINT::fDecryptItemText` with the secret returns that RTF from `plainText()`. This shows the shown cipher is exact, not reflowed. It then saves, compares the stored body, navigates away and back, and checks the body is unchanged. Finally it opens Decrypt Item through `mWindowLinks::sOpen`, enters the secret in `edtSecret`, clicks `pbDecrypt`, and checks the restored text and editor state.

The test also needs some helpers. It uses `encryptShownItem()` and `openSheetOf<wDecryptItem>` from the fixture, which may need adding or extending. It needs the `QPushButton`, RTF reader, encryption and decrypt-sheet headers. The secret used must match whatever `encryptShownItem()` enters.